Windows that are fitted onto the screen when they are shown can still end up partly off it under a real window manager. The manager may map the window at the size it was created with before it sees the fitted geometry, and then report a place off the screen. Shown windows should finish framed and fully inside the screen's available area.

Today WindowsOnScreen::eventFilter reacts only to a non-spontaneous Show of a fitted-kind window. It calls FitOnScreen once and then forgets the window. That works when the window manager honours the geometry it was handed. A manager that maps first with the original size, then frames the window, reports a different place through spontaneous Move and Resize events, and nothing looks at them. The window can stay off the screen.

I will keep a per-window record, a std::map<QWidget*, int> in the header with a short comment, starting when the window is fitted on Show. On each spontaneous Move or Resize of a tracked window that already has a frame (frameOf not null), I check whether its frameGeometry lies within the screen's available geometry. If it does, I drop the window from the record. Otherwise I fit it again, but at most a few times, so a manager that fights back cannot cause an endless loop. Windows must leave the record on Destroy or Hide, so a freed pointer is never looked up. That check can run before the isWidgetType test, since the key is only compared, never dereferenced. The tests should wait for a frame to appear before asserting the window is on screen, print the actual frame rectangle when it is not, and pin FittedGeometry's move-and-shrink cases directly.